The data layer currently reports calls made the wrong way as engine errors, indistinguishable from real database failures. Examples are an unknown field, editing a closed set, a non-SELECT opened as a query, or a missing database. Tests need to tell these misuse errors apart and assert that a given call fails for that reason.

The test helper file has ErrorDe, which runs a callable and returns the db::DatabaseError it throws, or nothing. The data layer now raises a separate db::UsageError for misuse, for example in Transaction::start, SqlDataSet::openCursor, requireDatabase and EditableDataSet::run. So ErrorDe no longer catches those failures. A UsageError would probably escape the helper and abort the test instead of being reported as an expected error.

I am adding a sibling, ErrorDeUso, with the same shape that catches only db::UsageError. I am not widening ErrorDe to catch both, because the point is that a test states which kind of failure it expects. A misuse wrongly surfacing as an engine error, or the reverse, should then fail the test. It needs the db/UsageError.h include. Tests that expect misuse switch to it, such as parametroDesconocido and the stale bookmark in marcadores. The new usoIndebido cases probably use it too, checking that the message contains the expected text and that the stored rows stay as they were.